The limited engine has a cost–slack frontier mode: at each total buffer area it gives the best slack whose placement meets the slew and capacitance limits. Nothing checks it against ground truth. Only the flat limited result is compared with exhaustive search, and only with unit buffer areas. I want a randomized test that covers unit, unequal and zero areas. It should confirm that the frontier matches brute force at every cost, that each point's placement is legal and reproduces the reported numbers, and that the frontier ends at the flat engine's slack.

Today the test helpers can enumerate every assignment of buffer types to sites. They evaluate each one under the limits, but only keep the single best slack (exhaustive_best_limited). Test nets have no notion of buffer area, so cost is invisible to the brute force. It is also invisible in the library text the tests print and probably load, because lib_text writes no area. That is why the frontier cannot be verified: there is no ground truth per cost to compare against.

So the helpers need an area field on TestNet::Buf, defaulting to 1. lib_text writes " area=" only when the area differs from 1, so existing nets print as before. The enumeration loop moves into a visitor template, each_assignment_limited. That gives me a new exhaustive_by_cost_limited that maps each exact cost to the best feasible slack at that cost. exhaustive_best_limited is rebuilt on the same visitor, so both searches share one evaluation rather than drifting apart as two copies of the loop. Cost is the sum of the areas of the picked types, and type 0 means no buffer.

The test compares cumulative best values. The frontier reports the best slack for cost at most k, so for every cost in the truth map I take the max of truth entries with cost ≤ k and the last frontier point with cost ≤ k. Entries where that best is at or below MINUS_INFINITY_TIME are skipped, since the comparison means nothing there. Feasibility must agree exactly: run() returns true iff the truth map is nonempty.

For each point I capture write_placements and parse it. The buffer count from the call and the parsed size must both equal p.buffers. The summed area must equal p.cost, the placement must pass meets_limits, and elmore_slack must reproduce p.slack. Consecutive points must strictly rise in both cost and slack, because a point that does not improve slack at higher cost should have been pruned. The last point must match run_limited's flat slack, which ties the frontier mode to the existing engine.

Edge cases get varied on purpose. Every fourth trial uses unit areas with duplicate types, and the rest use random areas 0–3, so zero-area buffers appear and ties in cost arise. Equal times and the coarse grid force slack ties, and far-sink nets with an unlimited cap exercise slew-only binding. The frontier constructor's second argument is varied too, between small values and 1 << 15. I am not sure what it bounds, but small values probably test whatever pruning or capacity it controls. Nets with more than six buffer sites are skipped so the exhaustive search stays cheap.

Since the global counters total_solution/reduce_solution and m_used/m_reduced must balance, I reset them before each case, scope the frontier object, and check they balance after it is destroyed, to catch leaked solutions. Floors on checked cases (more than 1000) and total points (more than 800) stop the test from passing vacuously if generation drifts. I break on the first failure to keep the trace readable.